The guest-count field in the table-opening dialog is a plain text edit, unlike the numeric fields on other windows. Any characters can be typed into it, so a bad head count can reach the order. The field should accept only numbers and refuse anything else, the same way the other numeric fields do.

The dialog header declares Edit4 as a plain QLineEdit. It sits with Edit5, Edit1 and Edit2, and nothing in the type marks it as numeric. The other windows are moving their number fields onto NumberEdit: the points field in TFormjfdh, the cash and credit fields in TFormczpzb, and the margin and minutes fields in TFormqtcs. Those windows set key rules and refusal messages on the edit and read numberText() instead of going through KeyFilter. I want the guest field to behave the same way, so I include core/ui/numberedit.h and declare Edit4 as NumberEdit with a short comment saying it holds the guests.

This file only declares the member. The constructor probably still builds Edit4 as a QLineEdit, so it needs a look. It should create a NumberEdit, likely limited to whole digits with NumberEdit::isDigitKey, and give it a refusal message. Any code that reads the guest count should use numberText(). Any brace list of QLineEdit pointers that mixes Edit4 with the others may need a std::initializer_list<QLineEdit *>, as the other windows needed. A test should check that the guest field accepts only digits and that the number handed to ordering matches what was typed.